Methods in these extension modules look up collaborators through the stored module and class globals, which can dangle if the module or class is dropped from sys.modules or its attributes. Instances should keep working, without crashing, for the life of the process.

Module inits store `m` into `g_mod`, and some store the class from `cls.cls()` into `g_cls`, without taking a reference. These globals are probably bare handles. They stay valid only while something else keeps the objects alive, such as the `sys.modules` entry or the module attribute. If a test removes the module from `sys.modules`, or the class is replaced, a surviving instance's method can read freed memory through `g_mod` or `g_cls`.

I take one owned reference with `inc_ref()` at assignment and never release it. A global `py::object` would instead decref during static destruction, after the interpreter is gone, and could crash at exit. Leaking one reference per module is the same lifetime a Python method's `__class__` cell gives. Every module with these globals needs the same edit. A test should drop a module from `sys.modules`, collect garbage, then call a method on an existing instance.